The command that writes the semester declaration takes its exit status from whatever the message sink has seen, not from how the declaration run actually ended. If saving the requested summary PDF fails, the error is printed but the command does not explicitly fail. Scripts calling it need an exit code that follows the run's real end, and a failed summary save should make the command fail. The command also sets its inputs through the declaration window's control names, which makes it hard to read. Meaningful names are wanted.

Today `declareSemesterCommand` fills a `ParaSoc` with `InitParaSoc` and checks `sink.exitCode()` to decide whether the fiscal year loaded. It then sets `CheckD394_2012`, `CheckD394`, `Option1`/`Option2` and `Check1`/`Check394` and calls `cmdCalcul_Click`. At the end it returns `sink.exitCode()` again. A failed `saveSummaryPdf` only goes to `sink.show`, so the exit code depends on how the sink turns that message into a code. That is indirect, and I don't want to rely on it.

I am moving the command to the shared, renamed declaration API. `company::loadCompanyParameters` returns a `Status`, so the early return tests that result directly. The early return still matters: without the fiscal year the semester files would be dated 1899. The inputs become `rules2012 = false`, `firstSemester` and `reportFile`. Single booleans remove the paired flags that could contradict each other, such as both semesters set or neither. `runDeclaration` replaces `cmdCalcul_Click`. The exit code now comes from `declarationExit(outcome)`, the helper the run header provides, so both commands map run endings to exit codes the same way. A summary save failure still shows its report, then returns `exitcode::Failure` explicitly. The summary is still only attempted when the option is set and the outcome carries a semester summary.

The plain `declare` command and the semester tests move to the same names, so they compile together. Tests should pin down three things: a failed summary save exits with Failure, a run stopped by an input check exits the way `declarationExit` maps it, and a missing fiscal year fails before anything is written.